The check for whether a program is running sometimes fails outright. This happens when a process exits while its /proc entry is being read. A process that vanishes mid-scan should count as simply not running, and the running-program check should give its answer instead of an error.

Today ReadWhole opens a /proc file with a std::ifstream and drains it through istreambuf_iterator. If the process ends partway through, the read returns an error (ESRCH) instead of bytes, and the ifstream reacts by throwing from inside its buffer. That exception escapes the scan in IsProcessRunning, and the whole check fails. A try/catch around the stream is one option, but it depends on how the library happens to surface the error. I would rather read with the project's File wrapper. I loop on Read into a 4096-byte buffer, append what arrives, and stop when the file isn't open, Read reports an error, or got is zero. The bytes read before the failure become the answer, and a file that never opened gives an empty string, as before.

I still need to confirm that File::Read returns a truthy value on failure and sets got. The form tests now print outcome.error alongside the result, so a failure there shows its cause. A test should pin down that the check still reports a running program correctly and never fails on a process that disappears.